The client credential loaders misbehave in three ways. A certificate, key or chain path passed on the command line is read as ASCII only. A path with other bytes is dropped, and the loader quietly falls back to the environment variable or the default file instead of the file the operator named. Files are read whole whatever they are: a non-regular file or a very large one is accepted. And when a certificate fails to parse, the log records the whole PEM text. I want named paths honoured as given, reads limited to regular files of sensible size, and failure logs that describe the text without its body.

Today PathFromSwitchOrEnv asks the command line for GetAsciiSwitchValue. If that call yields nothing for a value that is not plain ASCII, which is probably what happens, the code treats the switch as absent. It then tries the environment variable, and for the certificate and the key it ends at kelm_core's default path. The operator asked for one file and got another, and the only trace is the "not specified, using default" error. The reads go through ReadWhole, a thin wrapper over ReadFileToString. It takes whatever the path points to, with no check on the file type or size. GetRsaKeyFromCertPem and ImportClientAuthCreds both stream the full PEM into LOG(ERROR) when parsing fails.

For the switch, I add a small function, CredentialPathSwitchValue, built on GetSwitchValue. It returns the raw bytes, or empty when the command line is not initialized. I declare it in the header with a comment saying a path is never swapped for a default because it is not ASCII. I keep it as a separate function rather than changing PathFromSwitchOrEnv in place, so other credential path switches can reuse it. The environment fallback stays as it is: an empty switch still defers to the variable.

For reading, I replace ReadWhole with ReadCredentialFile from the credential_file module, which reads regular files only and takes a byte limit. The certificate and the chain use kMaxCertificateFileSize. The key gets kMaxWrappedKeyFileSize, because a wrapped key has a different expected size. The file_util include goes away. One edge case matters here: the chain loader returns true whenever the default chain file cannot be read. With the stricter reader, an oversized or non-regular file at the default location now also counts as "no chain file". That is still the right answer for devices that keep the chain inside the certificate. A named chain path that fails must still return false. I reword the header comment from "missing" to "cannot be read" to match.

For logging, both failure sites switch to DescribeCredentialText, which reports the size and the first PEM label instead of the body. The certificate loader still logs its path on failure. The key loader still logs no path, so nothing changes there.

Tests should pin the exact log record for a garbled certificate. The expectation becomes "cert_pem=[59 bytes, first PEM label CERTIFICATE]" instead of the body text. It is also worth covering a non-ASCII switch path that must be opened as named, a file over each limit being rejected, a directory given as a path, and a default chain path that exists but cannot be read still returning true.